When a run ends with engines not reached, or with terms passed by that had no name, or after an update check that got no answer, the status bar's message pane puts all of this into one text. In a normal-sized window that text is too long, so the pane shows short forms instead. The full wording, including the hint about the update, is then lost. Hovering over the message pane should show the whole end-of-run words in a tip whenever the pane shows the short form. This should still work after the window is resized. A message that fits should have no tip, and a later message should take away a tip that no longer applies.

Right now CMainFrame::GetMessageString does all the work for the end-of-run ids, IDS_RUN_ENGINES_NOT_REACHED and IDS_RUN_UPDATE_NOT_ANSWERED. It takes the document's run control and builds the full words with JoinRunWords: the formatted count of engines that failed, the nameless-terms sentence, and the update text. If FitsMessagePane says the result is too wide, it overwrites rMessage with the short forms. The long text exists only inside that function, so no caller can ever get it back. That is the reason the tip cannot be filled today.

I will move the building of both texts into a helper, EndOfRunWords. It returns the whole text in place and the brief one through a second out parameter. It returns false when the id does not end a run or when there is no document. GetMessageString keeps the same behaviour: it calls the helper and swaps in the brief text only when the whole one does not fit. The frame's new virtual GetMessageTip then uses the same helper to produce the whole text, and it returns empty for any other id. I prefer this to keeping the fitting logic in GetMessageString and reformatting the text a second time somewhere else. One builder keeps the tip and the bar from drifting apart. Dropping a tip that adds nothing is a job for the base frame, which compares the tip with the text actually shown and drops it when they are equal. So GetMessageTip does not need to check FitsMessagePane itself.

Elsewhere, CFrameWnd needs a default GetMessageTip that returns empty, and a ShowMessageTip that runs on every message that is set. CStatusBar needs pane tips backed by a tooltip control whose rectangles follow resizing. The test should check several things. With no update answer, the tip holds the engine count plus the full IDS_RUN_UPDATE_NOT_ANSWERED text, and it stays correct after a resize. When the check was answered, there is no tip. The next message clears the tip.